On Windows, running with --demo or --demo-reset does not work today. The program prints a refusal and exits with code 1, and the help text for --demo says "Not on Windows yet". Windows users, including anyone opening the demo from the Start menu shortcut, should get the same emulated unit as everyone else. There it should be reached over the loopback, and the help text should describe this rather than a refusal.

Right now ParseProgramOptions finishes parsing and then, if options.Demo is set, asks DemoUnavailable() for a reason. It prints that reason after "parlotel: " and returns ecConnect. On Windows the reason is always there, so the demo never starts. The --demo option's help text says the same thing. Now that the unit can run on Windows and be reached over tcp://127.0.0.1, that early exit is the only thing in this function standing in the way. So I drop the check and the DemoAvailability include, and I rewrite the help text to say that on Windows the unit is reached over the loopback.

While I'm in this function, I also change how it builds its argument list. It currently loops over argv with QString::fromLocal8Bit. On Windows the local 8-bit codepage can mangle arguments, such as Cyrillic file names passed to --upload. So I build the list with ProgramArguments(argc, argv) from CommandLine.h instead, and I'll check that helper's Windows branch. I prefer doing it this way to patching the encoding inside the parser. It keeps one place that knows how the platform hands over arguments.

Other things need to change along with this. The wine unit test demoSaysItIsNotHereYet goes away, and so does the command-line test that expected exit code 1. In their place there should be a test that runs --demo-reset --get 15 and expects 2. Then a recording with a Cyrillic name should go up to menu:7 and come back down byte for byte. The window should also open with --demo. DemoUnit probably needs to find the Windows executable name.